Frame records are validated through the generic paged-table layout. That means a runtime layout lookup and an unsized byte span on every record, even in hot loops such as the graph window reader and the frame report lines. Validating a frame should work directly on the fixed-size frame bytes, with the same acceptance as today.

Today ReadWindow fetches frames::FrameTableLayout() once. For each record in the run it calls frames::RecordValid(layout, record, run->Complete(i)) on an unsized ByteSpan. Only then does it slice record.first<kFrameSize>() to build the FrameRecord. The shared pass helper is moving to a compile-time rule per record family, keyed by a fixed-size span. The report's FrameLines and the period and search passes already take FrameBytes. So this reader can also slice to FrameBytes once, drop the FrameTable.h include, and reuse that one span both for the validity test and for FrameRecord.

I will check completeness first, with !run->Complete(i) || !frames::FrameValid(frame). A partial record is then rejected before its bytes are examined. This should keep the old behaviour of RecordValid treating incomplete records as invalid, but that still needs confirming against the old RecordValid. A test should pin down three things: incomplete trailing records are skipped, invalid frames do not set anyValid, and valid frames are still visited at window.position + i.